The test runner that launches copies of the program always hands them the same fixed environment: the offscreen platform, HOME and LC_ALL. Tests, such as those for the new update check, need to set extra variables or drop a default one per test. Without that, such behaviour cannot be exercised.

Today environment() builds the child environment from a fixed recipe. It sets HOME to the temporary root, QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, and a test has no way to change any of that. The update check, with its headless answer on standard error, probably has to be pointed somewhere or switched off from tests. A knob on the runner is the natural place for that. It is better than each test building its own QProcessEnvironment, which would duplicate the defaults.

I store the overrides in a QHash member with a one-line setter. environment() applies them after the defaults, so an override wins, even over the offscreen platform. An empty value means the variable is removed, because it is then dropped rather than inserted. Calling the setter again for the same name replaces the earlier value. A test should check three things: an override reaches the child, an empty value deletes a default, and unrelated defaults stay in place.